Queries that the program writes for the local file database are translated so they also run on the server database. The two engines place NULLs differently when sorting: the file puts them before every value, the server puts them after. So any list ordered by a column that can be NULL comes back in a different order on the server than from the file. The translation should make every ordering put NULLs where the file does, so lists look the same on both backends. Orderings by a row's key should be left alone, because the server relies on them to page through rows in its index.

The translator walks each statement and applies the rules in statementRules in order at each token. Some rules only rewrite text, and some also call a function that checks context or edits the tokens. Today nothing touches ORDER BY. An ordering goes to the server exactly as written, so its default NULL placement applies: NULLs come after the values in ascending order, while the file puts them first. I also want to tighten the comment on replaceConflicts. The program names every column of those tables except the ID and finds their rows by key, so the comment should say that plainly.

The fix is a rule that matches "ORDER BY", keeps it unchanged, and runs a function over the terms that follow. Each term gets NULLS FIRST when ascending and NULLS LAST when DESC, which is how the file behaves. I could wrap each term in a CASE or an IS NULL sort key instead. That would change what the expression is and stop the server from using an index for the ordering. Appending the NULLS clause through t.after on the term's last token leaves the tokens as they are and fits how the other rules add text.

To split the ordering into terms I walk the significant tokens and track parenthesis depth. At depth zero I split on commas and stop at ")", ";", LIMIT or OFFSET. That stop rule covers a subquery's ORDER BY that closes on its own parenthesis, and function calls inside a term keep their inner commas. A trailing ASC or DESC marks the direction. A term that already ends in FIRST or LAST, after NULLS, I leave as written. A term that is just ID or rowid, or table.ID or table.rowid, can never be NULL. Adding a clause there could stop the server from reading pages in index order, so those terms are skipped. Anything else ending in ID, such as a longer expression, still gets the clause, which costs nothing. An empty term is skipped.

Tests should check several cases. An ascending and a DESC term should get FIRST and LAST. A term with explicit NULLS should stay untouched. Plain ID, rowid and qualified keys should get no clause. Commas inside function arguments should not split the term. The ordering should end correctly before LIMIT and OFFSET and inside a subquery. A multi-term ORDER BY should get one clause per term. It is probably worth checking whether other places build orderings outside this translator.